Saving the figures as HPGL or DXF shows its own error box when the write fails. So one save path decides how the operator hears of a failure, while the other file writers (INI, duplication parameters, cutting output) go their own ways. The drawing exports should report a failed write the same way as the rest, and leave it to the caller to tell the operator.

Today SaveAsHPGL and ZapiszDXF return bool and pass their text to a local WriteWhole helper. It writes through QSaveFile and calls ShowMessageBox with the "zbioruNieMoznaOtworzyc" text and the file name when the open, the write or the commit fails. The message is fixed deep inside the export. The callers get only true or false, with no reason. The INI file, the .dpl writer and the cutting output are moving to the shared WriteResult from app/WholeFile.h, so these two exports should do the same.

I'll declare both as returning WriteResult and have them return WriteWholeFile(fileName, text). The local helper goes, and so does the QSaveFile include. The file is still replaced only when written whole. The header needs the WholeFile include. Every caller has to report the result now. In SaveSerialRun I wrap the call in ReportWrite and stop on failure. Any other callers probably need the same treatment, and I still need to look for them. A test should pin down two things: a failed write into an unwritable path leaves an existing file unchanged, and the result it returns reports the failure.